A fixed-size window can still be made full screen. X11 window managers grant it on request: xfwm4 and openbox offer it in their window menu, and kwin takes a pager's request. xfwm4 and kwin then resize the window to the screen whatever its size hints say. The layout ends up in the corner of an empty screen, and the stored position becomes 0,0. A fixed window should refuse full screen the same way it already refuses maximising.

Today the widget branch of TMaximiseRefusal::eventFilter reacts to a WindowStateChange only when the window's state carries Qt::WindowMaximized and the window counts as fixed. Fixed means m_fixed is non-empty or the minimum size equals the maximum. In that case it queues a call that clears the maximised flag, because a state change requested from inside the state's own event would not be passed on. Qt::WindowFullScreen passes through untouched. That flag arrives when an X11 window manager grants full screen, and a fixed window is then stretched to the screen. Full screen is a state handed back in the same way, so I want one mask covering both maximised and full screen. The test and the queued clear will both use that mask, so the window drops whichever of the two it received and keeps any other flags.

The native-window branch, which checks m_native->windowStates() for maximised on Wayland, I leave alone. That path is about obeying the compositor's maximised configure before handing it back, and I am not extending it here; whether full screen needs similar handling there is worth a look later. The header comment should also say that full screen is refused. A test should set full screen on a fixed-size window and check that it comes back normal. A second check should cover a window that is both maximised and full screen, which should lose both flags in one step.